When two workstations record time for the same employee on the same day at the same moment, we have no check that every entry survives with an ID of its own and shows up in the day list. Colleagues do share terminals and enter things in parallel, so a lost entry or a duplicated ID would quietly corrupt timesheets. We want a test that runs two real concurrent writers against every supported database engine. It should confirm that all entries from both sides are stored, that each has a distinct ID, and that the day view lists exactly those entries.

The time-recording tests today exercise TZeiterfassung in a single process. The deleting and colleague tests build a TimerecEnv, grant rights and call Save, Delete and DayEntries directly. Nothing puts two separate connections against the same employee and day at once. Yet that is exactly where ID assignment and row visibility could race. For example, two sessions could both read a "next id" and hand out the same value, or one writer's row could be missing from the other's listing.

To get real concurrency I want separate processes, each with its own database handler and session, rather than threads in one process that might share a connection. The test harness probably already has a child-process facility, fv::test::registerChild and startChild, plus db.childArgs() to pass connection details. So I register a child entry point, saveEntries, inside the anonymous namespace. It has to call TQVDatabaseFactory::registerStandardClasses and fv::model::RegisterModelClasses itself, because it starts from a fresh main. It builds a handler from the args, a PresentationEnv for config, TUserRights and a TZeiterfassung for the given user. It then saves n entries for day(2024, 6, 14), varying beginn with hm(8, i), and prints each returned ID on its own line. A RecordingNotifier keeps any prompts from blocking, and I print its collected texts as a final line so a failure leaves something to read. I register through a static `registered` bool and assert it in the test, which also stops it from being optimized away.

The parent grants kRechtEigene and calls GetSessionID so the schema and session setup exist before the children start. It passes the user and the count 15 as the last two args. The child reads these as args.value(size-2) and args.last(), so the order matters. Both children run the same args concurrently. I give them a generous wait and require exit code 0.

On the parsing side, stdout holds the IDs followed by the notifier line, which may be empty or text. I keep only lines that parse to a positive int. That drops the notifier line and also a 0 returned by a failed Save, so a failure shows up as a short count instead of a bogus ID. Collecting into a QSet means duplicate IDs collapse, so a size of 30 proves 2×15 distinct IDs.

Finally I check that the parent's DayEntries for that day and user returns 30 rows, and that the set of their ids equals the saved set. That pins down storage, uniqueness and visibility together. It runs per engine through addEngines.